Several test files each carry their own private copy of the same small helper, one that reads a whole file into a byte array or returns an empty array when the file cannot be opened. These include the project file tests, the project folder tests, the zip writing tests and the sample content tests. The copies are identical today, but nothing keeps them that way, and every new test that compares file contents adds another. I want one shared way for tests to read a file's bytes. The existing tests should keep asserting exactly what they assert now.

Today the project file tests define a `readFile` in their anonymous area next to `snapshot`, `bytesOf` and `writeFile`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it everywhere. They check the exact size of a saved Mosaic.Prj. They slice the file into its cfg and patterncfg blocks by offset. They compare two saves byte for byte, with RootPath zeroed in both. They confirm that a failed write leaves the previous Mosaic.Prj and TempMosaic.Prj untouched. The project folder, folder write, zip write and sample content tests hold the same four-line function, copied word for word.

The helper is small, so duplication is the whole problem. Each copy is a place where behaviour can drift. Someone might make one copy assert on failure, or read a different way, and then identical-looking comparisons across test files would quietly mean different things. A shared header under the tests' support area gives every test one definition. I'll call the shared function `ReadFileBytes` so it doesn't collide with a stray local `readFile` that still exists somewhere.

I could put the function in a fixtures header that already exists, such as the final render fixtures several of these tests include. But the zip tests and the project file tests have nothing to do with rendering, and dragging render fixtures into them would be odd. A separate, tiny support header keeps the dependency honest. I could also reuse something from the platform file I/O layer. That is production code, though, and its error handling is not what a test comparison wants. The tests rely on getting an empty array on failure, not an error status, and they compare against that.

The semantics must stay exactly the same. An unreadable or missing file yields an empty `QByteArray`. Some assertions depend on that implicitly. For example, a test that checks a file is unchanged after a refused write compares against bytes captured earlier, and one project folder test asserts that a captured picture is not empty before using it. If the shared helper threw or failed the test on a missing file, those tests would change meaning. So the new function keeps the open-or-empty behaviour.

In this file, every call site switches to the shared name. That covers the size and layout checks and the re-save comparison. It covers the quick-save addon tests, one of which reads the file, patches an int with `setInt` and writes it back. It covers the refused-file and trailing-bytes tests, and all four reads in the failed-write test. The local `writeFile` stays, because it isn't duplicated the same way and some copies of it return bool while others return nothing. The `QFile` include probably stays too, since `writeFile` still uses it. In the other test files the local copies go away and their callers move to the shared name. In the zip test that leaves an empty anonymous namespace, which is harmless. The test build probably needs the support directory on its include path, and that needs a check.

No new test is needed. The point is that the existing assertions keep passing unchanged, such as the 6269168 and 19591836 byte sizes, the offset slices, and the directory listings after failed writes. That shows the shared helper returns the same bytes the local copies did. Each updated file has to compile without its local definition, which also confirms that no caller was missed.